Reading small settings files and large data files makes one heap string for every line, and that costs memory and time on big inputs. The goal is for line-based readers, including series style loading, to keep results and limits unchanged while dropping the per-line string copies.

LoadSeriesStyle reads the settings file through ReadTextLines into a std::vector<std::string>. It then walks each line, trims it, and matches section headers and the ser_ key. Other readers now hand back a shared line container that holds the whole text once and gives out views. ReadTextLines seems to fill that container, so this caller has to change its local type to match. The vector overload may no longer exist. Inside the loop, Trim already accepts a string_view (it is called on a substr view a few lines down), so taking each line as a std::string_view by value needs no other edits.

The trimmed copy stays a std::string because Lower and the bracket checks work on it. Behaviour should stay the same: the same kSmallTextBound and kMaxSmallTextLines limits apply, the disabled early return is untouched, and a read failure still returns quietly. A test should load a settings file that has CRLF endings, a bracketed section with surrounding spaces, and a matching key, and check that the style is applied exactly as before.